When a camera is lost during a take, comes back, and is lost again, only its latest loss is remembered. The earlier gap disappears from the live messages and from the end-of-take summary. Users then see a single loss even though their files are missing more frames. Every loss and every return should be kept and reported, each one once.

Right now CameraLoss holds a single lostAt, backAt and deviceGone. When LostCameras::Report or LoseAll marks a camera lost again, it overwrites those fields, so the earlier span is gone. LostCameraWatch::Changes compares the previous snapshot with the current one, so a loss and return that both happen between two polls are never reported. Summary prints one line per lost camera. I will keep the current fields as the latest loss so that Lost() and LostNow() keep their meaning for existing callers. Before each overwrite, the finished span is pushed onto a new earlier vector. An All() accessor returns the earlier spans plus the latest one.

Changes can then build the ordered event list from All() and only emit the events past a per-camera count it has already told. This replaces the snapshot diff. Summary gets one line per span, with the range of missing frames: backAt-1 for a span that ended, "to the end" for one that did not. Both Report and LoseAll must push the old span. A test should lose, recover and lose again within one poll and check that every event appears exactly once, in order.